The insertion sort for the CD record list works, but its helpers are longer than they need to be. The key lookup is a five-way switch. Moving a record repeats the insert logic in two branches, one for the head and one for the middle of the list. It also keeps copies of strings that nothing can change underneath it. I want this code shorter and easier to check by eye, with exactly the same results: the same order for every sort mode, "0" for an unknown mode, and the same progress reports. The tests should keep proving that.

KlucTriedenia fetches the record at a position and returns one of five string fields, chosen by mode 0 to 4. Any other mode gives "0". The switch can become a small array of pointers to those fields, indexed by mode, with one range check that keeps the "0" fallback. PresunZaznam runs when the key at position i is greater than the key of the next record, Presuvany. It first unlinks Presuvany. It then walks positions 1..i and stops at the first key greater than m, keeping trailing as the record just before that position. Finally it splices Presuvany in, with separate code for the head (k == 1) and for the middle.

The local copy kopia is unnecessary. m comes from the caller's local right, which KlucTriedenia returns by value, and nothing in the scan writes to it. The loop body only breaks on the comparison, so the test can move into the loop condition. The `k <= i` bound must stay first so the short circuit never asks for a key past i. The two insert branches differ only in which pointer gets rewritten, Prvy or trailing->Dalsi. A reference to that pointer lets one pair of assignments do both cases. When k == 1, trailing is still null, but the conditional operator picks Prvy and never touches trailing. In Triedenie, the left key is used once, so it can be computed directly inside the comparison. The comment about Aktualny ending the scan moves to the function's header comment.

I want to keep the existing split between a lookup helper and a splice helper rather than rewrite the sort. The progress calls and the position bookkeeping around Aktualny stay exactly as they are. Equal keys still do not stop the scan, because it stops only on a strictly greater key. So the sort should stay stable, and the tests should pin that down.

The tests should go on comparing the result against a reference ordering for every mode. They should use random keys that include empty strings, keys that are prefixes of other keys, high bytes and embedded NULs. They should also cover lists of length 0, 1 and 2, where the head insert matters most. The progress check can be condensed as well. On failure it should print the full call sequence, which makes a mismatch readable.